Choosing a large still picture for the keys, the highlight, the mouseover or the finished-key preview works badly today. Pictures are decoded on the window's thread, so a big photo freezes the window while it loads. In "Normal Size" mode the whole picture is kept decoded, and some pictures are refused for their size once fitted to a key. Any still picture up to the usual limit should be accepted on every target and read without blocking the window. Only what the keys actually show should be kept in memory. The old picture should stay visible until the new one is ready, a newer choice should win over a slower one, and switching Normal Size, Set to Fit or the wide-key stretch should show the right picture.

Today every key target is a QMovie shown directly on its labels. `openImage_Function` takes the chosen file, reads its header size, fits it to `keyWidth` and sets the movie's file name and scaled size. `showTargetMovie` puts that movie on the preview and, for Keys, on all 54 key labels. `normalSize_function` sets the scaled size to (-1, -1), so in that mode a still photo is decoded whole, at full resolution. That decoding happens on the window's thread, which is why a big photo freezes the window. `chooseMediaFile` also gets `keyWidth`, probably so it can refuse a picture whose fitted size is too large.

I want animations to stay QMovies and still pictures to become pixmaps read elsewhere. A still is read through `readPicture` with a `picturereader::Request` that asks for two views. The first is either the centred part held by the largest key or preview (Normal Size) or a fit to `keyWidth`. The second is a stretched copy sized to the largest wide key. Those become `still` and `stillStretched` on the PictureTarget. A wide key with scaled contents shows the stretched copy, so it never has to scale a huge image itself, and nothing larger than the biggest label is kept. I could keep feeding stills to QMovie with a scaled size, but QMovie still decodes on the GUI thread, and it cannot give a cropped view for Normal Size. So a shared `showTargetOn` helper picks between the movie and the right pixmap. It skips `setPixmap` when the label already shows the same cacheKey, so 54 labels are not repainted for nothing.

The result comes back in `takeKeyPicture`. Only a chosen read marks the target opened, sets `on` and checks "None". Until then the target keeps showing what it had. `p.reading` records the file being chosen, so a later action can tell a pending choice from the current picture. `chooseMediaFile` now gets the target's open button instead of the width, and readPicture gets the same button for chosen reads, probably to tie the button to the read in progress. A cancelled dialog leaves the Keys target as it is; on the other targets it cancels any pending read and falls back to the blank animation as before.

Mode switches need care. A still was read for one mode, so switching Normal Size or Set to Fit has to read it again. `relayKeyPicture` re-issues a pending chosen read with the same file. Failing that, if the target is on and shows a still, it re-reads `p.path` as an unchosen read. Otherwise it returns false, and the old movie scaled-size path runs. Clearing a target cancels its read, empties `reading` and drops both pixmaps. Toggling the wide-key stretch must swap each wide label between `still` and `stillStretched`. `stretchWideKeys` compares the label's current cacheKey with each target's pixmaps and re-shows only the target it matches. The highlight still re-applies `goldHighOn` after a new picture arrives.

The wallpaper and the finished-key preview move to the same reader alongside this. The reader itself probably handles EXIF orientation and the megapixel limit, so this file only has to request views and take the results.

Tests should cover several things. Photos of 12 and 48 megapixels and a 4K screenshot should be accepted on every target. The window thread's CPU time should stay small while they are read, and resident memory should stay within slack after a picture is shown or cleared. A second choice made during a slow read should win. Switching Normal Size or Set to Fit while a read is pending should still land the chosen picture. Oversized headers should still be refused, with the previous picture left in place. Sideways phone photos should show upright, and a top-down BMP should read correctly.